Some C++ sources, including a test for source-map spans, don't match the project's clang-format style. One line in the test's expected selector spans is too long and needs wrapping. The goal is formatter-clean files, so that a format check passes and future diffs carry no layout noise.

In the SpansOfRequirementsAndSelectors test, the list of expected selector spans for the case with `TAG("é")`, `DIST("d")` and `TAG("t")` sits on a single line. That line runs past the column limit the formatter enforces. The surrounding extension sources have the same problem, with hand-wrapped calls the formatter would pack differently. Examples are `PyUnicode_DecodeUTF8` in `raise_internal`, the `make_record` calls and the `init_dict_keys` entry table.

I'll break the braced initializer after the second element so the third span starts on its own line. The closing braces stay where they are. The strings themselves must not change: the spans, the positions like `2:16-2:24` and the escaped quotes stay byte-for-byte identical. That way the test checks exactly what it checked before. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the files afterwards should produce no further edits.